The rule for what counts as "plain text" (a text line that is not an ornament line) is written out twice. One copy sits in the wrap-width and document-shape code, the other in the heading detector. If someone changes the rule in one place and forgets the other, the two parts will quietly disagree about which lines are prose. The rule should live in one place next to the other line predicates, and both users should share it. Behaviour should stay the same.

Right now the file that estimates wrap width and judges document shape has a free function, IsPlainText. It returns true when a line passes IsText and lacks kLineOrnament. The heading detector has a byte-for-byte identical copy. This file uses the predicate in four places: the histogram in EstimateWrapWidth, the pair check in DocumentShape::Wrapped, the grouping loop in JudgeShape, and the run-on pair count later in JudgeShape. Nothing is broken today, but there are two copies of one rule about what counts as prose. Someone tightening the ornament rule, or adding another flag, could easily update one copy and not the other. Heading detection and wrap judgement would then quietly disagree.

LineFacts already carries Has and IsText, so a member IsPlainText belongs there, documented as running text that is also not an ornament. I could instead move the free function into a shared header. But it reads only the line's own flags, and a method fits the style of IsText, so call sites read line.IsPlainText(). In both files I delete the local helpers and rewrite every call. The body of the new member is the same expression as the old helper, so the meaning is unchanged. Callers that add their own exclusions keep them at the call site, for example kLinePreformatted | kLineCodeLike in EstimateWrapWidth, and list items, length or word limits in the detector. Those exclusions are not part of the shared rule.

No new test logic is needed. Existing tests of wrap estimation, the Wrapped decision and heading detection should pass untouched. A small unit test on LineFacts could pin the predicate down: blank, structural, has-break and ornament lines are not plain text, and an ordinary text line is. I should also search the project for any other copy of the same helper.